The simulator's own program has two behaviours nothing holds it to. First, a stop signal that keeps arriving must still end the simulator in order: a message on stderr saying "motor-sim: stopped;", exit status 0 rather than death by a signal, and its link removed from the port directory. Second, when a program closes the line while replies it asked for are still queued, the simulator must drop them and say so on stderr ("replies dropped"). The next program to open the line must get only its own answers. Both need tests that run the real process.

A stop signal sent once is already checked: SIGINT, SIGTERM and SIGHUP each end the simulator and remove its link. A burst of them is not checked. If the handler is re-entered, or a later signal lands while the simulator is cleaning up, it could die by that signal or leave the link behind. I want a thread that cycles through SIGTERM, SIGHUP and SIGINT until the process has gone. Then I check the status, the stopped message, and that the directory is empty.

The hard part is the harness. wait_exit collects output until both pipes close and then reaps with waitpid. send_signal only guards on pid_ and status_, and status_ is set when the process is reaped. A storm running while wait_exit reaps could therefore send kill to a process id the system has already given to someone else. So I split off the first half as wait_output_end. It collects until both pipes close but does not reap, which leaves the child as a zombie. The test waits on that, stops the storm, joins the thread, and only then calls wait_exit. When the status is not 0, I want to know which signal ended it, so I add ending_signal, which reads WTERMSIG once the process has been reaped.

For the second behaviour, the test sends two hundred OPEN frames in one write. Their replies take seconds to go out. It waits for the first six-byte reply, which shows the simulator has read the whole batch, and then closes the line. The simulator has to notice the close and report "replies dropped" within a few seconds. The simulator's queue and the drop_pending behaviour are covered by unit tests elsewhere. This test covers the whole process over a real pseudo-terminal.

The next program opens the line and purges its input with tcflush(TCIFLUSH), as the panel does. That only clears bytes already waiting in the terminal. Any reply the simulator still sends after the close would arrive later and would not be purged, and that is exactly the leak this test should catch. The program sends read_position and reads up to twelve bytes for a second. I expect exactly six bytes. The fourth byte must be 0x00, the position reply, and not the start of an OPEN reply. Asking for twelve bytes lets an extra stale reply show up as a size failure.

Other changes to check: the test file needs termios, atomic and thread. The storm thread must stop before the assertions can return early, so storming is cleared and the thread joined right after the wait. The 30-second limit gives the simulator time to finish, however long the burst.